The one-interval in-place cut used by SubtractBodyIntervals handles rays in their slots, rays whose ends sit in separate arrays, and inline compact rays through one inlined body, with a runtime pointer check to tell the last two apart. The common in-slot cut therefore carries code it never runs. The long rays of the X and Y families, which reach this cut through their sweep and hold many ends, are cut at extra cost. Each ray's storage form should get its own lean cut, with results unchanged and the in-slot case kept small.

Today CutOneIntervalInPlaceOf is templated on a bool kCompact. The non-compact instance reads the ray from its slots, and when counts exceed capacity it asks GetDexelEndsPointer for the separate arrays. If that pointer is null it falls back to CutCompactRayInPlace, which is the kCompact instance. So every expansion for a slot ray carries the beyond-capacity branch and the compact fallback. SubtractBodyIntervals also fetches the ray's ends through GetDexelEndsForReading into a local compactEnds before it branches. The two-candidate path never uses that read.

I'll replace the bool with a three-way form: kSlots, kSeparate, kCompact. Each form picks its material, attributes and values pointers at compile time, and no runtime null check remains. CutCompactRayInPlace becomes CutRayBeyondSlotsInPlace, which stays out of line. It asks IsDexelRaySeparate and dispatches to the kSeparate or kCompact instance. In SubtractBodyIntervals's two-candidate branch, a ray with counts above capacity that IsDexelRaySeparate confirms goes straight to the kSeparate instance with held set to nullptr. Every other ray still goes through CutOneIntervalInPlace. That function probably has to be changed to expand the kSlots form and send any ray beyond its slots to CutRayBeyondSlotsInPlace, so it needs a look. The ends read moves into the multi-candidate branch and uses GetRayEndsForCut with ray.scratch. The torus check switches to the same getter. I could have kept one body with extra runtime branches, but the point is to keep the hot slot path free of them.

Edge cases: a ray whose count sits exactly at capacity stays on the slot path. An inline compact ray beyond capacity must still reach the two-entry copy and be written back. A -1 return must still leave the ray untouched so the general subtraction runs. Tests should cut one interval from rays in all three storage forms and check that ends, colours, tags, volume and the returned piece count match the general subtraction. They should also cover the no-material return of 0 and the -1 fallback.